The Y and X transform fields in the variable selection form accept expressions that name a regression coefficient, such as "Y*C1" or "X-C0". Since a transform has no coefficients, the term reads as 0 on every row and the data is silently wrong. Such transforms should be refused with the usual bad-transform message, and the form should stay open.

In PrepareSelection the Y expression and each X expression are normalized, then validated with CheckFormula(expression, p.n, p.C). The second argument seems to set how many coefficient names the checker accepts. Passing p.n lets C0 up to Cn pass, even though no coefficients exist when a transform is evaluated, so they would probably evaluate to 0. The fix is to pass a value that admits no coefficient at all. I introduce a constant of -1 for this, assuming CheckFormula treats that as "no C index valid". I still need to confirm that C0 is rejected at -1 and not only C1 and up. A named constant says more than a bare -1 would.

Tests should show that "Y*C1" gives the Y-transform message and "Y" with "X-C0" gives the X-transform message. They should also show that ordinary functions, cell names like A3, and PI still pass. In the data window, a Y transform naming a coefficient should keep the form visible and show only the Y-transform error.